Loading a saved tree checks its node ranges only loosely. Each node's children must lie after it and split its range into two touching parts, but nothing ensures that every node is reached exactly once from the root, and a split may be as lopsided as the stored bytes like. A crafted or corrupted state can therefore load as a shared or unreachable structure, or as a chain as deep as the node count, which no build would ever produce. Loading should accept only the exact shape a build gives for those points, and reject anything else with a clear error.

Right now `read_points` checks that the root covers slots 0 to n and that every range lies in bounds. For each internal node it requires `right` to be past `i + 1` and below the count, and the left and right children to meet and cover the parent's start and end. These checks are local to each node. Two parents can name the same right child, a node can be reachable from no parent, and one child can get everything while the other is empty. Positions always increase along a walk, so walks do end, but their depth can approach the node count. Searches probably assume the balanced, properly nested shape a build makes.

Local checks cannot catch sharing or orphan nodes, so I will walk the tree in pre-order from the root with an explicit stack, pushing `right` and then `id + 1`. Every popped id must equal a running counter, and once the stack is empty the counter must equal the count. That proves each node is visited once and in position order. To forbid lopsided splits I compare each split with the build's own. Trees split differently, so the caller passes a function pointer saying how many of an internal node's points go to its left child. The left child must end exactly at `start + left_count(count)`, and the right child must start there. An internal node must also hold at least two points, and both `id + 1` and `s.right` must be below the count before I index with them.

I will put this in its own `check_tree` so that it can be called directly and tested without bytes. `read_points` and `read_state` then take the left-count function. Every `from_state` has to pass its tree's rule: `BallTree` uses `median_left_count`, and the vantage-point tree needs its own rule, which still needs a look.

Tests should load a valid round-tripped state and then check that each of these is rejected: a right child shared by two parents, an unreachable trailing node, an internal node with fewer than two points, a `right` out of range, and a split that is contiguous but off the build's midpoint.